A picture that gets a filter effect should work on its own copy of the image, not on the shared graph. Removing its filters should drop that copy and restore the shared handle and cells. None of this is covered by tests today. Part of the reason is that the picture tests have no fixture that can actually draw and read pixels back.

There is also a problem in the software layer. The copy is requested with an alpha channel whenever Game.ini's soft flag is off, and a software layer refuses such graphs, so the copy may silently not exist.

Today, when soft is false, Game_Picture::MakePrivateCopy asks ScreenGraphCreate for a drawable graph with an alpha channel. The soft flag comes from the settings, so it can claim hardware while the layer is really rendering in software. In that case the creation refuses the graph, it returns -1, and MakePrivateCopy returns with no copy. I will decide on alpha from what the layer actually does, by also checking MxLib::HardwareRenderGet. Trusting the ini flag alone is exactly what breaks.

To pin this down I need a fixture that draws. The existing picture fixture saves mouse, layer and settings state but has no screen or glyphs. The text renderer's fixture probably already provides headless drawing and pixel helpers like ClearScreen and Px. So I will derive a GraphicsFixture from TextRenderTest::TextRendererTest. It resets PictureLayer so the hooks start empty, forces softModeFlag to 0 so the hardware-flag path runs, and puts the map origin at 0 so drawn coordinates are screen coordinates. It restores all of this in TearDown before the base tears down.

The test should pin down several things:
- The first filter creates the copy, with cells that are new graphs of the cell size.
- The filter hook sees the copy's handle.
- The copy holds the image.
- A second filter reuses the same copy.
- Removing filters deletes the copy and its cells, restores the shared handle and cells, and leaves the shared cells alive.
- A cut picture's copy is a single cell as wide as the whole image.